Two things go wrong in the chart's HTML output. First, the rules note at the bottom always explains how luck pillars and the start age are worked out, even for a chart that has no luck section. That text should appear only when the chart shows luck. Second, the luck-pillar cards do not print the way they look on screen. An opened card should print its own year table, and only a closed card should fall back to the print copy. The year rows should also sit centred in a slightly wider card and never wrap.

The section always ends with the fixed string `kRulesLine`. That note covers two kinds of rule: the chart rules (hidden-stem order, how the twelve stages run for yang and yin stems, earth following fire) and the luck rules (exact Beijing-time birth moment, three days to a year counted by the second). `ChartHtml` only calls `LuckSection` when `chart.luck` is set, yet it appends the whole note regardless. A chart without luck therefore explains a calculation it never shows.

I want to turn the constant into a small function, `RulesLine(bool withLuck)`. It always emits the chart-rule clause and appends the luck clause only when asked. The caller passes `chart.luck.has_value()`, the same condition that guards `LuckSection`. The sentence has to read correctly both ways. The luck clause starts with its own "；", and the closing "。</p>" is added once at the end, so neither form ends up with doubled or missing punctuation. I prefer this to two full literals because the shared wording stays in one place.

For printing, the current approach is blunt. In print media, every `details table` inside a card is hidden and the `table.bazi-print` copy is forced to `display:table`. So an opened card prints the duplicate instead of what the reader actually opened. I want the rule tied to state. The print-only copy should show only when it follows a closed details, via `details:not([open]) + table.bazi-print`. The details' own table should no longer be hidden in print. An opened card then prints as it stands, and a page with everything opened is as long on paper as on screen. This relies on the print table being the next sibling of the `details` element. I should check in the card-building code that nothing sits between them, or the adjacent-sibling selector never matches.

The screen rule that hides the copy becomes `.bazi-card table.bazi-print`, which limits it to the table. I need to make sure the print rule still wins. The screen rule is two classes and one element. The print rule has two classes, an attribute inside `:not`, and two elements, so it is more specific and should override. The `.bazi-more` hint stays hidden in print as before, and `details[open] summary .bazi-more` still hides it on screen.

For layout, the year cells get `white-space:nowrap` with horizontal padding cut from 3px to 2px. The card widens from 102px to 104px, and the table is centred with `margin:0 auto 4px` rather than offset 4px from the left. That should stop rows from breaking inside a cell and keep the table balanced in the card. The `break-inside:avoid` on cards stays, so a card still should not split across pages.

A test should render a chart with and without `luck` and check the rules paragraph. With luck, it contains the seconds-to-year text. Without luck, it ends right after the earth-follows-fire clause with a single "。". Both forms should keep the common prefix. A check on the style text for the new print selector is cheap, but whether opened and closed cards print correctly still needs a look in a browser's print preview.